When a report is built against a reference parameter file, the CSV export still carries only the ten base columns. It drops the reference value and whether each parameter differs, so someone comparing a machine against a known-good file gets nothing from the CSV. That data should appear as extra columns.

ReportCsvBytes currently writes a fixed header of ten columns, from number through in_range. It then writes one CsvLine per entry with the matching ten ReportRow fields, built inline as brace lists. The model now has hasReference, and each row has referenceValueText and differs, but the CSV ignores all three. I'll turn the header and each row into a QStringList. When hasReference is set, I'll append reference_value_text and differs. Each row gets the raw reference value text plus "yes" or "no". Without a reference, the output stays exactly the ten columns, so existing consumers and the current column test keep passing.

I considered always emitting the two columns and leaving them blank. I rejected it because it would break the ten-column contract for plain reports. A test should load the sample handover report and check the header ends with the two new names. It should also check that every record equals the base fields plus the reference text and yes or no.